The engine tests make Frankfurt the park airport through a shortcut helper that sets state directly. It does not go through the path a real run takes, where the airport is listed, its stand file is read, and the park-airport driver chooses it. Stands are also pushed into the table by hand. Tests should set up the park airport the way the engine really does, so that they exercise realistic state.

Today these tests call testsupport::setFrankfurtAsParkAirport() after gf_resetTraffic(), in the refused-at-intake loop and after it. In the flush test they then emplace an "A1" stand straight into standTable. That bypasses the stand file and the driver's choice. The tests therefore check the engine against a park-airport state it may never reach in a run. The other test files are moving to a harness method, readFrankfurtAsParkAirport, which lists Frankfurt, places its stand file (field 364 ft), and lets the driver choose and read it for the user on the ground. It also takes optional stand specs, so I can describe A1 through testsupport::frankfurtStand("A1", {50.03, 8.57}, 0.0) instead of emplacing a row with its extra fields. Some other tests still clear the stand table and emplace their own stands after calling it. I'm following the same approach here rather than keeping the shortcut, so every test shares one realistic setup.

There is one side effect to handle. Reading the park airport switches the park controls, which bumps controlChanges. The flush test then expects exactly one change after lf_announceStaticParkingUpdate, so I reset controlChanges to 0 after the read. The altitude cases in the intake test (414, 472 refused; 473 and 0 taken) rely on the 364 ft field elevation. That elevation now comes from the stand file and should give the same boundaries. The harness comment also says that after a reset the engine first asks the simulator for the user, so reading after gf_resetTraffic() should still work.